File conversion currently does only one thing: it reads a page in one encoding, optionally applies the rule table, and writes it in another. The command line needs more. It should map whole phrases, not single characters, and use Taiwan forms when the target is traditional. It should update the page's charset declarations to name the new encoding and flag declarations that disagree with the real one. It should list characters that will become "?". A strict mode should refuse lossy or mislabelled pages, and a dry run should report all of this without writing anything. The window's behaviour must stay the same.

Today Convert has two paths. Without rules, TranscodeContent maps bytes to bytes in one pass and folds the simplified or traditional step into that pass. If the rules are on, or the transcoding gives nothing back, ConvertThroughText decodes to simplified text, applies the rules, and encodes with ToTraditional where NeedsTraditional says so. Only the converted bytes come back. The one-pass path never produces text, and phrase mapping, charset fixing and loss lists need text. So phrase mapping and charset fixing must force the text path, and ConvertThroughText should take the whole ConversionOptions rather than a few loose arguments.

Loss reporting does not need text on every run. Most pages lose nothing, and walking the text for each of them would waste the fast path. I keep the one-pass transcoding and count "?" in its output against the input. If the output has more, I drop it and redo the file through text, so FindLostCharacters can say where the losses are. This works because "?" is never a trail byte in 936, 950 or UTF-8, so a plain byte count is reliable. A "?" already in the page cancels out in the comparison, and a test should check exactly that case.

Phrase mapping changes the order of steps. The decode must use ScriptStep::Unchanged, because MapPhrases(ToSimplified) does the simplification itself. The rules still run on simplified text. For a traditional target I then map to Taiwan phrases and encode Unchanged, since BIG5 holds the Taiwan forms. That means the step handed to the encoder depends on the options. FindLostCharacters therefore needs a ScriptStep argument, because what turns into "?" is the character's form after that step. Its header gains the parameter, defaulting to Unchanged.

For charset declarations, I read the declared names before rewriting them and compare each one through EncodingOfCharsetName with the encoding the content is actually read as. A UTF-8 BOM makes that UTF-8 whatever the source option says. This has to be decided before Release(content), because the bytes are gone after that. HasUtf8Bom probably comes from FileLoading.h. In strict mode, lost characters fail the page with WouldLoseCharacters first, and mismatches fail it with DeclaresOtherCharset. In both cases nothing is encoded, and Convert returns at once, so an empty Output is not misreported as EmptyText. Mismatches are only collected when FixCharset is on, which the options comment already states.

Several other places have to change with this. ConvertedContent gains a Report, so the brace initialisers in ConvertContent's catch blocks need a third member. ConvertFile takes an optional PageReport pointer and fills it even when the result is a failure, because the report explains the failure. DryRun returns the result before ReplaceFileContent. The table check at the start also has to confirm that both phrase conversions are available when Phrases is set. Otherwise a missing table would only show up partway through, as a generic exception. The window leaves all the new options unset, so its path through Convert stays the one it takes now.

Tests should cover several points. The one-pass path and the text path should give identical bytes for the same page. A page with a literal "?" but nothing lost should stay on the fast path and report no losses. A lossy page should report each lost character in text order, including cases where the traditional step is what makes a character unencodable. Strict failures should leave the file untouched, and the report should still come back. A BOM page that declares GBK should be flagged as a mismatch. A dry run should leave the file byte-for-byte the same while returning the result a real run would give.